Two kinds of damaged VDB file still get past the reader. In the first, a half-float grid's "is_saved_as_half_float" metadata flag is flipped to false. OpenVDB then reads the halves as full floats and can take a chunk size from inside the data, asking for many gigabytes. In the second, one root child origin is altered. That child's voxels land far away, and the dense box grows to billions of cells, all allocated and filled. Both files should be refused as damaged. The half-float case should be refused before OpenVDB reads the grid.

Today the layout walk skips each metadata entry's name and only checks that a "bool" entry's byte is 0 or 1. It never looks at which bool it is. OpenVDB decides whether a tree holds half floats from the grid's `is_saved_as_half_float` metadata, not from the descriptor's type name. When that flag disagrees with a half-float descriptor, OpenVDB reads halves as full floats. Sizes then come from the wrong bytes, and a compressed chunk length taken from inside the voxel data can be enormous. The walk has to know the flag's value. So `WalkMetadata` needs to read the name, record the flag through an optional out parameter, and reject the entry if its byte count isn't 1 or its type isn't bool. The grid check can then compare the flag with the descriptor's value type and report `kDamaged` when they differ. I want this refused in `CheckGrid`, before OpenVDB runs at all. A guard that runs after the read would be too late.

The second problem shows up only after the tree is read. Each root child's origin comes from the file, and if it moves, so do all of that child's voxels. The walk can't tell a plausible origin from a damaged one. OpenVDB, though, normally stores the active bounding box and the active voxel count in each grid's metadata on write. A tree whose evaluated active box or count disagrees with those stored values has damaged coordinates or masks. Missing statistics are allowed, because writers can switch them off. I'll evaluate the active box and count once per source and keep them next to the grid. Then the box mapping and `Densify` reuse the stored result instead of calling `evalActiveVoxelBoundingBox` and `activeVoxelCount` again. A negative stored count is refused as well. The alternative, a hard cap on box size, would reject legitimate large grids. It also wouldn't catch a moved origin that happens to stay under the cap.

While I'm in the metadata walk I'll tighten nearby checks too. Fixed-size types must have a byte count equal to their fixed size, because OpenVDB reads at the type's size regardless of the count. The delayed-load record must end exactly at its stated `numBytes`, and its blosc blocks must decompress to the sizes the counts imply. Otherwise my walk and OpenVDB's reader could drift apart on where the next field begins.

The edge cases matter. The half-float test has to run with both zip and blosc compression, with active-mask compression. It also needs fills and scattered voxels so that the leaves contain real data. The flag byte sits after the name, the four-byte type name length, the type "bool" and the byte count. The test finds the key in the file and patches the byte at that offset, first asserting that the byte is 1. It then checks that `ReadLayout` still succeeds, that `CheckGrid` on grid 0 returns `kDamaged`, and that Import also returns `kDamaged`. Building a `MemorySource` over the patched bytes lets the test call the walk directly. That needs the byte source and layout headers, and `std::search` needs `<algorithm>`.

For the statistics test I'll write two voxels at x=0 and x=4100. An import of the unmodified file gives a frame of exactly 4101 cells. The second root child's origin is {4096,0,0}. I search for those twelve bytes and flip one bit so the origin becomes {4096,0,4096}, a box of 4101×1×4097 cells. Import must return `kDamaged` instead of allocating.

The HDF5 reader has a similar gap, where a contiguous layout can claim more bytes than its dataspace holds. That fix lives with the HDF5 module and its own test, not here.